The help's list of steps still ends with a card about the "Pokračuj" button at the bottom right, even though the help pages themselves tell the user to click anywhere to continue. That card is redundant and probably confusing. It should be dropped from every variant of the steps.

Right now `kroky(druh, souvisly)` builds the step list from the constants in the anonymous namespace. After `znacka` it always appends `pokracuj`, whose text points to a Continue button in the lower right. The help footer already says "Klikni kamkoľvek a pokračuj", so this last card adds nothing. Rewording it would still leave a step without a purpose, so I am removing it. That also frees a card's worth of room in the content area, which I am enlarging by making the header shorter.

Deleting the constant and its append is not enough. `obrazek_t::pokracuj` has to leave the enum, and its case in `obrazek_kroku` has to go with it. Otherwise a dead enum value keeps drawing code alive. I still need to check whether anything else references `pokracuj`. A test should pin down that no `kroky` result contains that picture, and that `znacka` is now the final step for each `druh` and both `souvisly` values.